Port I/O wait calibration times the whole calibration loop as a single span. If the scheduler hands the processor to another process during that span, the measured time grows, DelayCount comes out too small, and every later busy wait in the port layer is too short for the hardware. On a loaded machine this happens easily. Calibration should measure the processor's own loop speed, unaffected by such interruptions. It should still give sensible results when the clock is too coarse to time small pieces of the loop.

Today CalibrateDelay runs BusyLoop(CalibrationPasses) once untimed to wake the processor's clock. It then reads platform::MonotonicMilliseconds around a second full run and passes the difference to DelayCountFor. A single preemption anywhere in that run adds to the elapsed time. DelayCountFor divides a scale by that time, so one preemption shrinks the count for the whole session. A retry of the full loop does not help much, because the loop is long. A median needs most samples to be clean. Preemption can only make a piece of the loop slower. So I split the timed run into CalibrationRounds equal rounds, with a static_assert that the passes divide evenly. I take the fastest round and multiply it by the number of rounds. With that, one clean round is enough.

The catch is a coarse clock. Many rounds can read as 0 ms, and the fastest would then be zero. When the fastest round is not above zero, CalibrationLoopMs returns the sum of all rounds, which is the old whole-loop time. If the clock never moves at all, the sum is 0 and DelayCountFor's clamp decides the result. I keep the warm-up run, and I note in a comment that speed changes after PortInit are still not caught. The board test helper CalibrationTakes now has to step by a tenth of its total on each reading, because the clock is read once per round.

The test drives the clock with readings built from per-round times, holding the last reading once they run out. With equal 3.3 ms rounds the result should be 1000. One round or most rounds preempted should still give 1000, as long as one 3.3 ms round remains. Nine 5 ms rounds should give 660, however much slower the tenth round was. A coarse clock should fall back to the sum. A frozen clock should give the clamped value, 33000.